When the parser finds more than one parse, the SVG drawing shows each numbered tree, but nothing shows where the trees differ. The node at the top of the point where the parses split should be framed, and its span of words underlined, in every tree. This lets a reader spot the ambiguity at a glance. A single parse should draw no such marks.

Today the SVG writer draws every parse as a numbered tree with escaped items and labels such as 述宾 and 定中, in the Noto Sans CJK SC font. When there is only one way to parse, it draws one tree with no number. When the input cannot combine, the drawing has no text at all. Nothing in the output marks the constituent where the readings diverge, so with two trees the reader has to compare them by eye. I want to find that divergence point, frame its top node, and underline the words it covers in each tree. The underline should be an SVG line element, so the span shows the same way in every tree. The frame should probably be a rectangle, not lines, so that the lines are easy to count.

The test should pin down the count. The existing ambiguous case has two trees, and each gets one underline, so I expect exactly two "<line " occurrences. For "a n" there is one parse and no point, so there should be zero lines. I count occurrences with a small lambda rather than checking coordinates, so layout tweaks do not break the test. This also assumes the tree edges themselves are not drawn as line elements, which I still need to check in the renderer.